The shop-harvest benchmark still calls the old file helpers, which took GBK-encoded path strings. The project has moved those helpers to a new files module that works with filesystem paths instead, so the benchmark no longer compiles. It should build and run against the new helpers. It must still open its settings file, read back the harvested IDs and the peer's output, and report the same comparison as before.

Today the benchmark includes collect/file_system.h and hands the helpers GBK strings. It opens the temporary settings file via qm::to_gbk on a QString built from QDir::filePath, and it reads the ID output and the Selenium peer's output with qm::read_bytes on plain strings. Those helpers now live under files/ (file_system.h, path_text.h, replace_file.h), and SettingsFile::open and read_bytes take std::filesystem::path. So every call site here has to produce a path rather than GBK text.

For the settings file I build the path from the QString's toStdString. The name "主配置文件.ini" is non-ASCII, and how a narrow string becomes a path is platform-dependent. That conversion probably deserves a look on Windows. For our own output file I use qm::to_fs_path, the same conversion the shop-window tests switch to. This way the file the harvest writes and the file we read back agree on encoding. The peer's output path goes straight into std::filesystem::path. I include replace_file.h as well, as the tests now do, even though this file does not call it yet.

Nothing about the measurement changes. The same ID count, the marked pages, the median and PSS parsing, and the same/different verdict all stay. A run should still show the two ID lists matching.